When the API base address carries a password, the debug log prints it in full with every statistics request. Log lines should mask the password and leave addresses without one exactly as they are. The header should also document which queue runs a request's completion when no worker can be started.

Today `requestStatistics` passes `apiBaseURL()` plus the ticker path straight to `debugPrint`. Any credentials in that address therefore end up in the log. I want one shared helper in the net header, `redactedURL`, so every call site that logs an address can mask it the same way. I'll build it on the `CURLU` parser this file already wraps with `CurlDeleter` and `urlPart`, rather than hand-splitting on "@" and ":". Userinfo, percent-escapes and an "@" later in the path are easy to get wrong by hand. `CURLU_NON_SUPPORT_SCHEME` lets unusual schemes parse too.

If there is no password, the input must come back byte for byte, not re-serialised by curl. If parsing fails, the function returns the input as given. A test should cover three cases: a user:password address shows "***" and keeps the user, an address without a password is unchanged, and garbage passes through. The blocking `get` is also being reworked, so the header comment on completions has to state the new case. When no worker starts, the completion runs on the main queue with an error.